Every screen that lets a visitor sign in builds the personal/sign-in screen itself. Each one includes its header, picks a layout name and pushes it onto the navigation stack. That copy-paste couples the study, exhibits, community, routes, game and map screens to the account code. The wanted outcome is one shared way to bring up sign-in. It should keep the extra hooks (messages, alerts, map callbacks, sign-out, after-sign-in action) and let the account screen stay the only owner of its own construction.

Right now LookStudyViewController::onLogin includes the SystemManagerViewController header and builds the screen with make_shared. The screen gets a personalLayout string from the style struct and is pushed on navigationController(). The exhibit info, discuss, route, game and map screens each do the same by hand. The route and game screens also set flags, setIsAfterMyRoute and setIsAfterOrder. Those flags make loginDidSucceed post "didLoginMyRoute" or "didLogin". So the account screen has to know who called it.

I'll route every caller through a single app-level entry point. The account screen registers a factory with it, which fills the request fields into its setters. Callers then depend only on app/SignIn.h. The per-caller flags become an optional after-sign-in callback: the route screen posts kDidLoginMyRoute and the game screen posts "didLogin" itself. For this file, onLogin becomes a one-line call, and the unused personalLayout style entry goes away.

A test should check the following. Sign-in opens the screen from this screen. The route and game callers still fire their notification only after a successful sign-in. The map's messages, alert item and sign-out hook still reach the screen.